The key-stream tests work out their expected values the same way the code under test does: they descramble the key table at run time and expand the result. If the table or the descrambler changes, the expectations change with it and the tests still pass. They should check fixed values recorded from the current table instead: stream lengths, leading characters and the key text for the entries the tests use. The many small reader tests that each write a file and check lines or status should also become one table of cases, so the cases are easier to compare and extend.

Today the test file has a helper, FileKeyFor, that looks up CD81pvn::FileKeyTable[code % 27] and runs CD66pvn::Descramble on it. Most key-stream tests build their expectation from it. EntryAndRowFollowFromTheFirstSelectorCharacter compares StreamFor against ExpandedFrom(FileKeyFor(entry), row). StreamStartsWithTheFirstPieceOfTheKey recomputes the start and count from the key's digits and the ExpansionParameters row. NextKeyByteCyclesThroughTheStream reads its expected bytes back out of the stream it just built. Each of these is a second run of the same logic, so it cannot catch a regression in that logic. It only checks that two routes agree.

I want to pin recorded facts instead. For "A", code 0 and code 255 I keep the stream length (522, 517, 513) and its first 16 characters. I keep the two whole file keys the tests need, entries 7 and 11, as string_view constants. For the first-piece test I write down the positions and the resulting slice, substr(7, 33) of the entry 11 key, and a comment explains where 33 and the start come from. The cycling test asserts that Limit is 522 and checks '&' and 'i' directly. The bounds test loses its per-code key length, so I use a fixed ceiling of 550, which is 511 plus the longest key's 48 minus 9. That is looser for short keys, but it no longer depends on descrambling. The table-shape test still calls Descramble inline to check each entry's length. That is fine, because there the length is the thing under test, and kLengths comes from the test rather than from the code.

I could have kept FileKeyFor and added a few literal spot checks beside it. But then the helper would still feed most expectations, which is the weakness I want gone. The forty-character and short-key tests switch to slices of kFileKey7 and kFileKey11. For the short-key test the actual key content matters little, only the length does.

The second half turns seven reader tests into WrittenRecordsReadAsTheirLinesAndStatus, with a std::function body builder per case. The cases are: the last line added without a line end, asterisks for characters outside the text set, two line ends, the bad LF record, the two bad header line ends, the short selector, and both last-problem cases. Every case now checks error_code, lines, status and messages, which is stricter than before. The old tests each checked at most three of these. One thing to watch: all cases now use seed 3, while LastProblemFoundStands used seed 1, BadHeaderLineEndsSetStatusOne already used seed 3, and the others used the writer's default. The one-character-line test shows that fillers can depend on the seed. The bodies here include the one-character lines "a" and "b", so those, the short selector header "K" and any seed-dependent fillers need a run to confirm that nothing shifts. Statuses become literals 1 and 2 in place of kStatusBadHeaderLineEnd and kStatusBadBodyLineEnd, which matches how the last-problem test already wrote them.

Other edits follow from this. I need <functional> for std::function, and std::optional probably already comes in through the writer header, but that needs a look. The gtest include moves up with the system headers, and a couple of wrapped calls are reflowed.

The tests should pin the recorded lengths and leading bytes for the three selector codes, the cycle wrap at the pinned Limit, the first-piece slice, and the reader's full result for each written-file case. Each reader case gets a SCOPED_TRACE, so a failure names its case.